`unpack` gives back book text in only one fixed encoding. Users want to choose the encoding of the text it writes, whether to a file or to standard output via `-o -`, with an `--output-encoding` option (gbk among the choices), so the result opens cleanly in their own tools.

Today `unpack` writes recovered chapters in a fixed encoding. The round-trip tests depend on that: they generate `.qbr`, `.qbr2` and `.epub` books from source text, unpack them, and compare the bytes with the original text. With an `--output-encoding` choice, the default probably moves away from GBK, so those byte-exact comparisons would break. Rather than loosen the comparisons, I pin each round-trip call to `--output-encoding gbk`. This covers the parts joiner in `PartsCli`, the CRLF split-piece test, the long-chapter and `--force` cases, the sample book and the EPUB round trip. The tests still prove the text survives byte for byte.

Calls that only read the chapter listing (offset, length, title lines) stay as they are, since those numbers should not depend on the output encoding. The refusal to overwrite `keep.txt` without `--force` gets the flag too. This keeps each command exactly as a real user would type it and shows that the option does not bypass the exit-code-3 check. I still need to check how an unknown encoding name is reported. A test should pin down that non-GBK output decodes back to the same text.